The node record's wall clock is too slow for how often it is read. Health and idle time read the wall clock at every pull, which comes to 256 reads per clock edge with 128 nodes. Each read costs more than it needs to. Make the production clock read cheap, and keep its results unchanged: whole seconds since the epoch, milliseconds below 1000, and correct for times before 1970.

Today `systemWallClock` converts `std::chrono::system_clock::now()` to milliseconds with `duration_cast` and then splits the count into seconds and a remainder, making the remainder positive. `now()` calls through the atomic `wallClock` pointer with a sequentially consistent load. With health and idle time reading at every pull, both the indirect call and the conversion add up. I'll read `clock_gettime(CLOCK_REALTIME)` directly. For a non-negative `tv_sec`, the seconds come straight from the timespec and the millis are `tv_nsec / 1000000`, which stays below 1000. For times before 1970 I keep the old arithmetic: build milliseconds truncated toward zero from the full nanosecond count, then split with the remainder made positive, so the results match chrono's.

In `now()` I load the pointer relaxed. When it equals `&systemWallClock`, I call that function directly so the compiler can inline it; otherwise I call the injected clock as before. That way `setClockForTests` keeps working. `<chrono>` leaves this file for `<ctime>`. A test should pin the new read between two `std::chrono::system_clock` millisecond readings over many iterations, with millis always below 1000, so that any disagreement in rounding or in which clock is read shows up.